The joint library table does not show whether a joint has been reviewed. Inspectors record an accepted, rejected or re-test decision on a joint, but nothing in the table says which joints have one, who made it, or whether the report has changed since. A stale decision looks like a current one. The Review column should show the review state at a glance, colour it by outcome, and mark a review made before the report changed as out of date. Hovering should show the reviewer, the time and the comment.

Right now CJointTableModel::data takes the display text from JointCellText, or from RowVerdictText for the verdict column. It colours the status and verdict columns and sets italics only on a "not-current" verdict. The review columns (JC_REVIEW and the related ones) are being added, and JointCellText returns row.review.state for JC_REVIEW. That raw state alone does not show when the report has changed after the review, and row.ReviewChanged() is the thing that decides whether the review still holds.

I'll treat a changed review the same way a not-current verdict is treated. Its display text becomes the state plus " (report changed)". It is drawn in grey and set in italics, which is the look the verdict column already uses for stale data, so users read it the same way. A review that still holds is coloured by outcome: green for accepted, red for rejected, amber for re-test. The tooltip puts RowReviewText, ReviewerText, LibraryTimeText of the review time, and the comment if there is one into a single line through SafeLine. Unreviewed rows have an empty state, so they get no tooltip and no colour. I leave the text in the separate Reviewer, Reviewed and comment columns to JointCellText and do not duplicate it here. I'm adding a new ForegroundRole block for JC_REVIEW rather than extending the status/verdict branch, and I have to check it doesn't collide with that branch. Whether that branch ever returns for JC_REVIEW needs a look.

A test should pin down four things. A changed review displays with the suffix, in grey italics, whatever its state. An unchanged accepted review is green and not italic. A row with no review has empty text and no tooltip. The tooltip includes ": comment" only when a comment is present.